Nothing checks how the module behaves with low-power mode on. With AT+LPM=1 it should sleep whenever it is idle. Bytes from the USB host should wake it and be answered. UART0 should be closed during sleep and lose whatever arrives. After AT+LPM=0, UART0 should answer again. Without a test, a regression in this sleep path would go unnoticed.

When the busy loop is off and an auto-sleep time is stored, the main loop calls udrv_sleep_ms(0) on every pass. If the sleep is refused (a wake lock, events just posted, a wake-up less than 3 ms ago), the loop tries again at once. In that state it spins instead of sleeping. I am changing that so a refused sleep waits for the next event. I want a device-level test that pins the behaviour a user sees. AT+LPM=1 probably drives that auto-sleep setting, but that still needs a look.

The test sends AT+LPM=1 over USB and expects OK. It drains UART0 with d.take, so earlier output cannot satisfy the checks. Then AT+VER=? on UART0 must get no answer at all. AT+LPM=? over USB must still answer 1, which proves USB wakes the module. After AT+LPM=0, I drain UART0 again and a plain AT there must give exactly OK. That last check also shows the bytes lost during sleep are not replayed. The test goes in its own Sleep suite.